The DMD-to-camera calibration read from the device's settings file is treated as if it already matched the sensor as the session sees it. It is actually stored for the unturned camera, so mirror positions come out wrong whenever the camera is turned. The calibration should be brought into the current sensor orientation before use.

Today StoredCalibration is documented as returning the calibration "DMD plane to sensor pixels", and callers probably use that matrix directly. The device, however, keeps the matrix in its settings file for the camera in its unturned orientation. So any turn or flip configured on the camera leaves the mapping off by that transform. I will keep StoredCalibration as a raw reader that returns the matrix exactly as stored, along with its configuration key. I will move the orientation adjustment into a separate step, which the comment will point to as CalibrationToSensor. That keeps the file format's meaning in one place and lets the key still be reused when writing back, rather than folding the turn into the reader and blurring what was stored. Callers that expect sensor-oriented output still need a look so they go through the conversion.

WaitForLitFrame is probably no longer needed once stimulation runs stop polling for a lit frame, so I will drop its declaration together with its definition and any remaining callers. A test should load a known stored matrix under each camera orientation and check that a DMD corner maps to the expected turned sensor pixel. The unturned case should return the stored matrix unchanged.